A seek that fails currently damages the context it was tried on. The failure can come from a key name that is no item, a value the key cannot hold (text "abc" on a numeric ID), or a query that cannot be read under a condition, such as bare SQL text, a statement that is not a SELECT, or a dialect without sub-queries in FROM. After such a failure, a query's rows no longer read on from the record the context stood on, and its statement may be gone. A refused seek should return 0 and leave the context exactly as it was: its current record, its range and its condition.

Today `CTable::bSeek` changes state before it knows whether the seek can succeed. It calls `pSelectContext`, which probably also moves `m_pCurrentContext`. It deals with the shared row source, calls `SetOpenFlags`, and only then looks up the column. Next it takes the context's existing condition node, or makes and installs a new one, and calls `bSetSearch` on it in place. A bad value therefore leaves a half-set condition on a context whose rows have already been let go. A query refused for wrapping fails even later, inside `bDoRead`. By then `bPrepareStatement` has already run `context->FreeStatement()`, so the context has lost the statement it was reading with.

Reordering alone is not enough. Moving the column lookup ahead of the shared-row handling fixes the missing-item case. It does not fix the value case, because `bSetSearch` writes into whatever node it is given. So I will try the search on a fresh node from `pNewConditionNode`, and hold a reference to any node the context already has. If the search places, the fresh node goes onto the context. For an SQL query I also build a throwaway statement with `pNewSqlStatement` and run `bPrepareStatement` on it against that context. This surfaces a refusal to wrap before anything real is touched. I skip the probe when `READ_FLAG_RESTART` survives, which only happens with a shared row source; that path probably rebuilds anyway.

After the trial, if it failed, the kept node is restored (or none, if there was none before). If it succeeded and a node was kept, the kept node is restored and given the same search. That way a context that had a condition keeps its own object, which something else may still hold. Both references are released on every path. On failure I also put `m_pCurrentContext` back to what it was before `pSelectContext`. The error raised is still the one the failing step raised. `pNewConditionNode` receives `m_pErrorHolder`, so it probably reports its own out-of-memory; that still needs a check, since the old code set the holder explicitly.

The probe only helps if building a SELECT never frees the context's statement before refusing. So `bPrepareStatement` must stop calling `FreeStatement` up front and leave the statement to be replaced when the new one takes its place. `CCursor::bBuildSelect` must check for refusal before `bSetStatement`. I will gather the scattered refusal tests from `bBuildSelectStatement` into a single `bRefusesFilter`: no analysis, not a SELECT, or a dialect without sub-queries. That way the early check and the build agree, and both raise `CURSOR_ERROR_NO_SUB_QUERY`.

The tests should cover a seek with a value the key cannot hold, on a table and on a query. After that failed seek, reading previous and next must land on the rows around the record the context stood on. A script case can do this: seek `ID 2`, read next, seek `ID abc` expecting 0, then read previous giving 2 and read next giving 3. The oracle key-walk should get the same with an `s` move, and with `S` moves on a view that refuses the wrap.